Every tracker screen with panel command buttons wires them up by hand. WeightTracker builds each CommandButton itself, giving it an object name, then looks the buttons up again by those name strings so it can pass them to the layout. This is repetitive and brittle: a typo or renamed button silently drops a button from the layout. The screen should declare its panel buttons once and have them laid out automatically, matching the shared screen conventions.

Right now buildCommands constructs three CommandButton objects directly on centralWidget(), named "Command3", "Command4" and "Command5". Each one is tied to an action: m_viewPlanAction, m_viewLogAction or m_graphAction. Later, the constructor loops over those same three name literals and calls findChild to collect the widgets into a QList. It then passes that list to layOutScreen along with the header and the plan and graph panels. The buttons are tracked through string lookups that are written twice, and a misspelled name gives a null entry in the list with no compile error.

I want the base screen to own the button creation and remember the buttons itself, through a helper like addPanelCommandButton(action, name, icon). Then layOutScreen can pull them from that record and only needs the header and the panels. That means the base class needs the new helper and a layOutScreen overload without the command list. Other trackers that still call the older signature need a look. Once the change is done, WeightTracker no longer uses CommandButton directly, so its include goes away. The order matters: buildCommands has to run before layOutScreen so the buttons are registered. A test should check that the three buttons still appear with their object names, are linked to the right actions, and are laid out in the order plan, log, graph.